When the status log is emptied and refilled with a longer text, for example a page starting its own log, a script's wait-log keeps searching from its old position and misses the new log's first matches. Separately, the window title and backup label keep naming a backup file after a different product connects.

Today pollLog resets logCursor_ only when the log is shorter than the cursor. When replaceLog empties the log and refills it past the old position, the search starts in the middle of the new text and skips earlier matches. A length check cannot tell this apart from ordinary appending, so the view needs a counter that it bumps each time the log is emptied. The Clear button and replaceLog both empty the log themselves today, so I route both through one clearLog. ScriptHooks passes the counter to the runner, which records it in startText and compares it in pollLog. If the hook is unset, the old shorter-than-cursor rule stays in place. A test should replace the log with a longer text holding two "Starting" lines and expect exactly two matches, with a third wait-log failing.

For the backup label, showConfigFileName records the session's Prd_Id1. addProductMenu then clears the title and label when the identification differs. That check runs before the early return for products other than 37 and 63, so it applies to every product, and it does nothing when the label is already empty.